The test that oversized JPEG frames are refused patches the fixture's frame header to claim 16000 by 16000 pixels. If the header is never found, the test quietly goes on with the untouched file, so a passing or failing result says nothing about the size limit. The test should stop with a clear failure whenever the frame header is missing.

Right now OversizedFramesAreRefused walks the bytes of orientation-1.jpg looking for FF C0 or FF C2. When it finds one, it writes 0x3E80 into the height and width fields and breaks. If no marker turns up before the scan bound (i + 8 < size), the loop simply ends, and the decode runs on the original bytes. The expectations on read.ok and read.images then either fail with a misleading message, or pass only because the fixture fails to decode for some other reason. In both cases the size check is not what gets tested.

I will keep the same search and bound but move the index out of the loop, so I can follow it with an ASSERT_LT(sof + 8, bytes.size()). That makes a missing header a hard failure that names the real cause. Masking the second byte with 0xFD still matches exactly C0 and C2. The same assertion guarantees that writes up to sof + 8 stay inside the buffer. The patched bytes stay the same, 0x3E80 for both dimensions.